Opening a large prayer journal is slow, and so is working in it. The four memo fields of every item (the request, what God showed, the verses, the thoughts) are compressed one value at a time as the journal loads, and each value is expanded again on every read: when the editors move to another item, during Find, and on every save. At 100,000 items this takes most of a load's processor time, seconds on eight cores before the journal window can appear. It saves only about a fifth of the table's memory. The memos should be held in memory as the file holds them, as plain text, so the journal opens and responds quickly.

Nothing a user sees may change. Every memo value and every null must come back as saved, and an empty memo must still be kept apart from a missing one. A journal written by the current program must load unchanged, and saving it again must produce the same file.

Today SetUpTablePrayers attaches OnCompressBlobStream and OnDecompressBlobStream, both routed through TablePrayersCompressBlobStream and TablePrayersDecompressBlobStream to LzhCompressBlob and LzhDecompressBlob. It also attaches a batched OnCompressBlobStreams using LzhCompressBlobs, and turns on ParallelBlobCompression and ParallelBlobDecompression. So every memo the table stream brings in gets compressed in memory, in parallel across cores. The file itself already stores the memos as text inside the table stream, and journal.bin wraps the whole stream in an "@LHC" container through vyrBinaryStreamFormat1Compress. That means the per-value compression is purely an in-memory saving, and we pay for it twice: once at load, and again on every read through the decompress handler.

The simplest fix is to stop compressing the memos in memory at all. I could keep the handlers and only tune the parallelism, but the compression work is the cost itself, and the memory it saves is modest. Dropping it also simplifies Snapshot. Snapshot currently builds a TMemoDecoder, which it sets only when the saved table has a Container, so that TakeTableSnapshot can turn held bytes back into text. With the values already held as text, no table needs a decoder, so Snapshot just calls TakeTableSnapshot with the table, format, persistent file and container. I'll leave a comment saying that no table holds compressed memos. I also remove the two member functions and their declarations in the header. The comment about the "@LHC" container stays, now placed above vyrBinaryStreamFormat1Compress.

The subtle edge case is empty versus null. LzhCompressBlob turns an empty value into a non-empty compressed form, so an empty memo used to be stored as present. Without a compression handler, an empty committed blob would probably become null. That would change what the journal holds and what a save writes. The memory table is gaining a KeepEmptyBlobs flag, which stores an empty committed value as present with no bytes. I set it to true on TablePrayers so the old behaviour is kept. The flag is read on the table that owns the record store, as the compression events are, so setting it in SetUpTablePrayers is the right place.

The journal benchmark needs updating to match. Its setup should set KeepEmptyBlobs and only attach the LZH blob handlers when a memos_compressed argument asks for them, so the old and new ways can be compared side by side. I still need to check whether any other code calls the removed handlers or passes a decoder into TakeTableSnapshot.

The test should write a journal from a table that holds memos compressed, the way the program used to. It should include all-null memos, empty memos mixed with nulls, high bytes, long repeated text and a memo of about 300 KB. Then it loads that journal through the data module, both at once and via the worker path with FinishJournalLoad. It checks that every value and null comes back, with empty kept distinct from null. Finally it checks that saving again, through both the format and the snapshot the running program writes, gives byte-identical output.